When the service opens a database that a newer build of the service wrote, it applies its own schema to it anyway and carries on. It should refuse such a database and leave it untouched, so that a downgrade cannot quietly damage data that a newer version relies on.

Right now Store::Open sets its pragmas, begins an IMMEDIATE transaction and runs kSchema no matter what is already in the file. The schema version is recorded nowhere, so the code cannot tell its own layout from a later one. To fix this I will record a version in SQLite's user_version pragma, since it needs no extra table. Inside the open transaction, before kSchema runs, I read user_version. If it is greater than the version this build knows, I throw SqlError. The existing catch path should then roll back and make Open fail. That path still needs a check to confirm it rolls back rather than commits.

A fresh file reads 0 and a database from before versioning also reads 0, so both get the schema and are then stamped with 1. The test creates a database through the service, sets user_version to 7 directly, and expects CoCreateInstance to fail with a null service.